The room-generation tables let a `file` line carry `pos=` and `r=` to place the scene's group node. A malformed place, or a `pos=`/`r=` given on a later naming of the file after its objects, should stop the build at that line with a clear message. It must not be silently ignored or misread.

The group node for a scene file is written where the file is first named in the table. If a later `file` line for the same scene carries `r=0,0,90`, that turn arrives too late to affect the node. Probably it is dropped without a word today, and the author is left wondering why the group is not turned. A value like `pos=1,2`, which is not a full place, is another way an author's intent can be lost. I want both to fail at their line, the same way a bad colour or a twice-defined look already does.

One option is to apply a late place anyway, or let the last one win. I prefer to refuse it, because the node is already out by then. The error should say where placing belongs. Naming the file again with no `pos=` or `r=` should probably stay allowed.

The table test should pin both messages exactly with their line numbers: `99.txt:1: bad pos=1,2` and the line-3 message about the group node.